After a turn of event dispatch, events that arrived alongside replies, or while requests were being written, can sit in the X connection's internal queue. The socket will not signal them again, so they are only seen when the server next writes. That can be long after a window manager has already answered a raise on trial. The trial is then judged by its time limit instead of by the answer, and the route can be misjudged. Queued events should be taken in the same turn, and window mappings noticed as they arrive.

Right now dispatchEvents handles up to kEventsPerTurn events, then sets `more` from readPending(), from the full-batch case, and from pending `later_` work. A comment near the end admits that waiting for replies may have queued events the descriptor won't announce again, and says only that they wait for the next turn. But a next turn is scheduled only when `more` or `handled > 0` holds, and the replies read during stackingChanged() and the requests it sends are probably what fill xcb's queue. If `handled` was zero and nothing else was pending, those events sit there until the server writes something else. The raiser's trial timer then runs out even though the answer was already in memory.

After stackingChanged(), I'll drain xcb_poll_for_queued_event, which takes only what is already queued and never reads the socket. Each event goes through takeWhileWaiting, the path that is already safe to use mid-turn, and `more` is set so the next turn follows at once. I'll fold `!later_.empty()` into `more` after this drain rather than before. Routing these events through the full handler here would re-enter stacking work in the middle of the turn, so takeWhileWaiting is the right fit. The connection-error check still comes after, so a broken connection still exits as before.

takeWhileWaiting should also handle MapNotify directly, because the raiser now wants to know about freshly mapped windows: a trial on a window still being taken shouldn't count as found. Noting a mapping is harmless at any time. A test should confirm that a window manager's answer arriving with a reply settles the trial without waiting for the timeout. The compiz backlog test can probably be re-enabled.